When a cheat's game reaches the scoreboard, the host has no way to take it off. Today the table can only grow as games are ranked, so a bot's score stays there for good. The host should be able to remove one game by its ID with `--remove-game` and give a reason with `--why`. The table should then be exactly what the ranking rules make of the remaining games, taken in the order they were first ranked. The game itself and the reason should be kept. This has to work on PostgreSQL as well as SQLite, including while servers are running.

On PostgreSQL, a ranking today locks the scoreboard row, computes the new table from the old one through `update`, and writes `body` and `games` back with the COMMIT in one round trip. Nothing records the order in which games went onto the table. Each game has only `ranked_us`, a time. To rebuild the table without one game, I have to replay the remaining games through the rules in the order they were really ranked. Times are a weak key for that: two rankings can carry the same microsecond, or come from clocks that disagree.

The scoreboard row is already the point every ranking serializes on. So I will keep a counter there, `rankings`, that goes up by one with every write of the table, and stamp each game with the counter's value as `ranked_order`. To keep both updates of the table identical, a small `scoreboardWrite` helper builds the UPDATE statement. In the ranking path, that statement is followed in the same round trip by an UPDATE of `games` for this sitting where `number >= ranked`, which are probably the games this submission ranks. That UPDATE reads the counter back through a subquery. Because it runs after the scoreboard UPDATE in the same transaction, it sees the counter already incremented. The helper takes a `Connection&`, so `Lease` needs an `operator*`.

Games ranked before this version have a NULL `ranked_order`. The migration adds the column nullable and adds the counter with a default of 0. When rebuilding, I order by `ranked_order IS NOT NULL` first, so those older games come first in their `ranked_us` order. Ties are then broken by sitting and number to make the order total. The version-1 script's seed INSERT into `scoreboard` has to name its columns now that the table can have a fourth one. Probably the script can run again against a database that already has it, and SQLite in particular rejects a positional row that is short of the table's columns.

`removeGame` first takes the scoreboard row with FOR UPDATE, so no ranking can slip in between the removal and the rebuilt table. It then inserts into `removed` only when a game with that ID exists and is not already removed, using RETURNING to learn whether a row went in. If no row went in, it rolls back and returns false, which covers both an unknown ID and a second removal. Otherwise it reads the games left in ranked order, hands them to `rebuild`, and writes the result with the commit. The write also bumps `rankings`, which does no harm because only the order matters. Any exception rolls back if the connection is still usable. The game's row and its recording stay in place, so it can still be fetched.

The SQLite store, the `Store` interface with `StoredGame` and `Rebuild`, and the command-line handling around `--remove-game` change alongside this. The SQLite migration has to mirror the new columns. Its ranking query should use the same ORDER BY as this one so both databases rebuild identically.

A test should play several games on each database, one of them from a cheat, with the honest players' desktops writing their own table file. Removing the cheat's game should then make the served table equal that file. The test should also pin that a removal without `--why` is refused, that removing the same game again reports it as not found, that the game can still be fetched, and that the reason is stored. Finally, a pg_dump restored into another database should serve the same table, which exercises the new columns surviving a dump.